Dialogs in this UI layer have no combo box support. A dialog template can't get a working combo, and there is no CComboBox wrapper. Data exchange has no DDX_CBIndex, DDX_CBString or DDX_CBStringExact to move values in and out. DDV_MaxChars limits only edit controls. Ported dialogs that use drop-down or drop-down-list combos therefore can't be built or tested the MFC way. Combos should behave as MFC code expects: the index and string exchanges, prefix and exact matching on load, and a text limit from DDV_MaxChars. They should also be drivable by the installed dialog answerer in tests.

Today the dialog code can exchange data with edits, checks, radios and list boxes, but not with combo boxes. DoModal hands the dialog to the answerer inline: if g_dialogAnswerer is set and ContinueModal() is still true, the answerer runs before RunModalLoop. CreateFromTemplate also registers the WC_DIALOG class itself, through a function-local static lambda. That lambda fills a WNDCLASS declared without initialisation, so fields it never sets, such as the extra bytes and the instance, hold whatever was on the stack.

The combo control itself, its class registration and the CComboBox wrapper live in other files. This file needs the exchange functions and a fix to DDV_MaxChars. I am adding DDX_CBIndex, which reads CB_GETCURSEL when saving and sends CB_SETCURSEL when loading; an index of -1 simply clears the selection. DDX_CBString and DDX_CBStringExact share one helper, which differs only in sending CB_FINDSTRING or CB_FINDSTRINGEXACT with a start of -1. On save the helper takes the control's text, not the selected item, so a drop-down with an edit returns what the user typed. On load it selects the matching item. If nothing matches, it clears the selection and sets the window text, so an editable combo still shows the value. How a drop-down-list combo handles that text still needs a look in the combo implementation.

For DDV_MaxChars, combos are prepared with PrepareCtrl, not as edits, so m_bEditLastControl is false and the limit is silently dropped. I could add another flag to CDataExchange. I would rather read the class name of m_hWndLastControl into a 32-byte buffer and compare it with WC_COMBOBOX using Cp1252EqualNoCase, then send CB_LIMITTEXT. That keeps the exchange structure unchanged and also catches combos that some other code path prepared. The edit branch stays as it is, and the validating half of the function is untouched.

The combo's dropped list is probably a separate modal-ish window with its own loop, and tests need the answerer to reach it too. So I am pulling the inline check out of DoModal into RunDialogAnswerer and exporting it from the namespace. DoModal keeps the same behaviour. CreateFromTemplate and HandleDialogKey become protected in the header so derived windows can reuse them.

Registering WC_DIALOG moves into RegisterStandardControls, next to the combo registration, where RegisterOne builds the class properly and std::call_once guards it. That removes the uninitialised WNDCLASS. The cost is that CreateFromTemplate now depends on RegisterStandardControls having run first. I still need to confirm that every path that creates a dialog calls it before the first CreateFromTemplate. Elsewhere, the list box stops taking focus on click when it has WS_EX_NOACTIVATE, probably so the drop-down list does not steal focus from its combo.

Tests should pin down these behaviours:
- DDX_CBString on load selects the first item starting with the value, without case.
- The exact variant rejects prefixes such as "ab" against "abc".
- A missing value leaves no selection but shows the text in an editable combo.
- Saving returns the typed text.
- DDX_CBIndex round-trips, including -1.
- DDV_MaxChars on a combo limits typing while edits still get EM_LIMITTEXT.
- DoModal still invokes the answerer.
- A dialog is created correctly once the standard controls are registered.